The two- and three-storey wall tests each repeat the same block of checks for an option pair that enables the air-defence fields. I want that behaviour checked once, in a shared test helper, so the tests state only the form, the options and the controls. The point is to keep the two checks consistent and easy to read.

The ThreeStoreyWall and TwoStoreyWall option tests each hold a hand-written array of control names and run the same sequence against it. Every listed control starts disabled. Clicking Option1 unchecks Option2 and enables every control. Clicking Option2 disables them all again. Only the names differ. Since the header already holds shared expectation helpers like ExpectTexts and ExpectRefused, a third helper there fits.

It takes the Form by non-const reference because it clicks. The "on" and "off" option names are passed in, not hard-coded as Option1 and Option2. The controls come as a vector of strings so callers can pass a brace list inline. Each failure in the control loops is streamed with the control name, as the old loops did. The helper does not check the initial checked state or the messages sink. Callers keep those checks, and the three-storey test also keeps its Label26 text check before the call. The observable assertions stay the same, so both tests should pass unchanged once they are rewritten to call the helper.